The bulk sex-and-readings entry window learns about family changes only indirectly. It watches tree signals and detail-table edits, waits for a timer, and compares revisions. So right after a change, or right after its own save, it can briefly show stale rows. When a family closes, the entries still pending are written directly: no undo step is named, and failures are handled differently from a normal save. The window should follow the family session the way the check and chart windows are moving to. It should refresh at once when something changes, and a save made at closing should behave like any other save.

Today `FactsEntryController` collects change notices from several places. It uses `watchTreeChanges` on the trees and the `dataChanged` of both details tables, because a details save need not touch a tree. It also listens to `recordsChanged`, remembering the previous `records_` so it can offer to save into them before they go. Every notice funnels into `refreshSoon`, which asks a deferred `refreshCall_`, and `refresh` skips work when `shownRevision_` equals the records' revision. That is a lot of bookkeeping to answer one question: has the family changed since the list was filled? Because of the deferral, the list can lag behind the data it edits.

The session now announces this directly. It sends `changed` when the family is edited, `rowsReplaced` when another family's rows are loaded, and `closing` while the outgoing rows are still present. I will take a `FamilySession&` in the constructor and replace the revision with a plain `stale_` flag. `follow` marks the list stale and, only if the window is visible, refreshes it immediately. A hidden window is filled when it is opened or saved. `rowsReplaced` enables the action when records are present and marks the list stale. `closing` runs `saveBeforeClosing` on the closing records and closes the window. This also retires the `records_` pointer and the timer include. The family check and chart controllers follow the same shape, so the three stay consistent. I am not keeping the timer for batching: a synchronous refresh is simpler to reason about, and `model_.load` only runs while the window is visible or being opened.

Synchronous refresh has one consequence inside `save`. The write runs under `runner_.run`, and the session's change announcement probably arrives during that run. `follow` would then reload the model while it still holds the user's edits. So I drop the edits inside the write lambda, right after `sex_and_readings::write`. The reload then starts from clean rows, and the list the announcement fills holds none of the user's entries.

The outcome handling becomes a switch. NotApplied returns false and keeps the edits, with the existing note. Reopened returns true as before, and so does Unknown. Applied means the entries reached the file although the disk complained, so they count as saved. Since the announcement cannot be relied on in that case, I drop the edits, mark the list stale and refresh it myself. Done needs no explicit refresh because `follow` already reloaded the list. Both Applied and Done still call `selection_.refreshTables()`.

For closing, I stop calling `write` in a bare try/catch against a freshly built `FamilyGraph`. The save at closing now goes through `runner_.run` with the same step name. I factor that name into an `entryStep` helper that uses the count and the first person's code. It also gets a not-saved note and the caption. The graph comes from `session_.graph()`, which should still describe the closing rows because `closing` is sent before they go. I should confirm that ordering in the session. With that, the `StoreError` include is no longer needed.

Elsewhere, the place that builds this controller must pass the session, and `MainWindow` already owns one. I also add a `shownAgain` signal, emitted after each reload, that tests can wait on. Tests should pin down four things. First, a visible window shows an edit made elsewhere without waiting for a timer. Second, a hidden window shows it on open. Third, after a Done save the list shows the written values and no pending edits. Fourth, closing a family with pending entries prompts, writes them as one undoable step and closes the window, while a NotApplied save leaves the entries in the list.